The form tests only use short lines: a few characters of text and a 40-pixel-wide picture. So no line in any output form is longer than the output writer's buffer, and a bug where a line is split across buffer flushes would go unnoticed. I want each form tested with lines well past that size: wide text whose foreground and background symbols are characters a page must escape, and a very wide picture with many colors. The helper that strips color escapes must also handle those lines and report any escape that is not a color escape.

Today each form gets three inputs: "编程字", a single "字" with a "字" foreground and a "." background, and a 40×12 picture with four palette colors. Every line these produce is short, so the output writer's buffer never fills in the middle of a line. The failures I care about would happen at exactly that point: a color escape cut in two, an escaped page special split across flushes, or a wide character broken between writes. I add two fixture entries. One is 200 wide characters mixing 编 and 程, with "&" as the foreground and "<" as the background, so the page form has to escape specials all along a long line. The other is a 3000×3 bitmap using 200 palette colors, with cells cycling through them, so that neighbouring cells mostly differ and nearly every cell produces its own color change.

StripEscapes currently removes escapes with std::regex_replace. On lines this long, std::regex is probably slow and may recurse deeply. Worse, it silently leaves behind anything that does not match the pattern. A hand-written scan fixes both. It copies text up to each ESC [, skips the digits and semicolons after it, and uses EXPECT_TRUE to check that the next character is 'm'. That way a malformed or split escape fails the test with a clear message, instead of leaving stray bytes that only show up later as a confusing text mismatch.

The comparisons of text and color sets need no change, since the new inputs go through the same checks. The tests should pin down two things for every form. The stripped text must equal the input at full length. The set of colors must be the same whether read from escapes or from spans, even when a line crosses the buffer boundary many times.